The "setup starting" message puts a stray "£" in front of the product name. It also tells users to open the program in Windows via START/PROGRAMS, which is wrong on non-Windows desktops. The message should read cleanly and point users to their desktop's applications menu, with the expected text in the tests updated to match.

setupStarting builds its message with QCoreApplication::translate under the "TfrmUPManager" context and the "IDS_SetupStarting" disambiguation. It fills %1 with productName() and %2 with the upper-cased productName(). The source text has a literal "£" right before %1, and the code comment defends that "£" as part of the text the program has always shown. So users see something like "£Sendora! Special Edition". The closing sentence sends them to "START/PROGRAMS/%2", a path that only makes sense on Windows.

I'll rewrite the source string and keep the arg() call, the context and the disambiguation as they are. %1 stays the product name, now without the "£". %2 moves into parentheses after "the applications menu of your desktop", since it no longer makes sense as a menu path. The stale comment has to go too. Changing the source text probably makes existing translations for this key stale, so the translation files still need a look. The installer test builds this exact message and has to change with it. It should check that the "£" is gone, that the wording is new, that the upper-case product name appears in parentheses, and that the two carriage returns before the saved-directory sentence are still there.